The welcome window can open with its choice descriptions cut off. The texts beside each button wrap into a narrow column, and before the layout has measured the wrapped text it gives them too little height, so lines go missing. Titles can also wrap awkwardly. Each description should read fully in two or three lines, each title should stay on one line, and the introductory texts should show in full.

TWelc's constructor wires each choice's picture button to Choose and connects the close and other buttons. It does nothing about how the labels size themselves, so the word-wrapped description labels (GOONLINEText, NewProjectText and the rest) take whatever width the layout hands them. A window shown before its layout has worked out heights for wrapped text gives those labels too small a height and cuts them. I want a fixed text column width that fits a description in two or three lines. I base it on the font's averageCharWidth times 56 so it scales with the font rather than using a pixel count. For each description I set that width as the minimum, then use heightForWidth at the same width to set the minimum height, so the label can't be squeezed below what it needs. I align them top-left so short texts sit level with their buttons.

Titles get wordWrap turned off and a minimum height taken from their sizeHint, so a title never breaks across lines. The first-page labels (FirstTitle, FirstPrompt, FirstPreferences, FirstNote, FirstScreen, FirstPdf) only need the height floor at the same width. I don't force their width, because their column probably takes its width from elsewhere. If those labels actually lay out wider, the floor is only too generous, which is harmless. To test, open the window at a large font and check that no description is clipped and that every title stays on one line.